The logbook list window and the register list window each carry their own copy of the close logic: the document name, a close guard that asks before closing, and a way to close without asking. The controller also wires the guard and the menus separately for each window type. This duplication should collapse into one shared document-window behaviour, so that both windows ask and close the same way.

Today RegisterListWindow derives from QMainWindow and holds m_documentName, an m_closeGuard std::function and an m_closingAnswered flag. Its closeEvent ignores the event when the guard returns false. Otherwise it hides m_edit, closes m_synthesis and accepts. closeWithoutAsking sets the flag and calls close(). CarnetListWindow repeats the same pattern almost line for line. The controller builds identical guard lambdas that call confirmClose and release, and it fills menus in both adopt overloads. I'll move the name, the guard, the flag and closeEvent into a common DocumentWindow base. Each subclass then overrides only a protected closing() hook for its own teardown. setDocumentName becomes an override, so the register window can still forward the name to m_synthesis. The controller switches from QMainWindow to DocumentWindow and gains an equip helper that fills the menus and installs the guard in one place.

Edge cases to keep: a refused guard must leave the window open and skip the hook, and closeWithoutAsking must bypass the guard. A test should check that refusing keeps the window open without hiding the edit window. It should also check that accepting runs closing() once and releases the document.